The honest prize-draw fixture can model a replacement that is called or one that fails, but not a program stopping right after it logs an absent entry and before it writes anything else. The checker is meant to accept such a stopped replacement when another absence follows it. The fixture should be able to produce that case so the honest draw covers it and confirms the checker treats it as having called nobody.

Right now PrizeDrawLog::markAbsent takes a bool `failed`. After logging the absent entry and stamping the replacement's record, it either appends a "replaced" entry with "outcome failed", no history records and the digest of an empty string, or it goes on to the normal called outcome. There is no way to stop after the absent entry. A second bool would allow a meaningless combination, so I am replacing the flag with a three-way enum: Called, Failed and Stopped. Called is the default, so existing callers keep working. With Stopped, the function returns the replacement record right after the stamp and writes nothing more. The header comment needs the new parameter described.

In HonestPrizeDraw I am adding a Stopped absence for prize 1, holder w[0], between the failed one and the final continued one. The checker skips a replaced-less absence when another follows it, so that absence should call nobody and leave w[0] still holding the prize for the last call. The fixture comment should now say five absences. A test should pin that the honest draw still verifies cleanly with the stopped entry in the middle. It should also pin that a stopped absence placed last is still reported as a failure.